When reading, adding or editing a record fails in the company details dialog, the user should see the same general failure message the rest of the staff and company screens now give. The dialog should also stay open, so that a failed data access reads the same way everywhere.

The company details config built in companyDetailsConfig sets the gone text, the record names and the log category. It leaves readFailText, addErrorText and editErrorText unset, so failures fall back to whatever default DetailsDialogConfig provides. I want to check what that default is. Neighbouring screens are being moved onto jx::kit::kGeneralFailureText: the staff details config, the choosers, the department query and the company list pages. This dialog has no failure handling of its own, so it should join them. I set all three texts to the shared constant in a single assignment and add a comment saying the dialog stays open.

I need to include kit/data_call.h, which probably declares kGeneralFailureText. I'm using the shared constant rather than a local string so the wording can't drift between screens. A test should force a read, add and edit failure, then check that the general text appears and the dialog is still open.